Every text-producing command currently enforces its own output size cap: the vertical layout has one, the auto table has another, and the line-break functions have none at all. A blank-line-heavy text can therefore blow up memory or hang the editor. All of these commands should refuse oversized results against one shared bound, and the docs should describe that bound consistently.

This header declares h2s and its own cap, kMaxVerticalResult, set to 1 << 26 UTF-16 code units. The comments for kGridTooLargeMessage and h2s point at that constant. Elsewhere, the auto table keeps a separate kMaxAutoTableUnits of 64LL << 20, which is the same number under a second name, and the letter-paper layout's comment also cites kMaxVerticalResult. Keeping several copies of one bound invites drift, and the reflow functions (replaceLineBreaks, digcp, spcp) grow text with no check at all. I want one shared definition, kMaxTextUnits in text/size_limit.h, that every converter includes.

In this header that means dropping the local constant, including size_limit.h, and rewording the two comments so they name the shared bound. The messages themselves stay as they are. Whatever code in h2s's implementation compares against kMaxVerticalResult probably has to move to the shared constant too, and I should grep for other users. A test should show that h2s still refuses a grid just over the limit with kGridTooLargeMessage and still accepts one just under it, so the behaviour holds across the rename.